When two desktops work on the same catalogue, one can overwrite or delete a row the other changed after it was read. The user gets no word of it, and their screen keeps showing stale data. Editing or deleting a row that changed meanwhile should keep the other desktop's version, tell the user "Podatak je u međuvremenu izmenio ili obrisao drugi korisnik.", and show the row as it is now. A new catalogue row often gets a code the dialog picked itself. If another desktop takes that code just before the save, the row should quietly take the next free code instead of failing.

Two problems need covering. The first is a stale edit or delete in a plain catalogue screen. The second is a code collision on insert across the numbered catalogues. The related work elsewhere covers the same ground for invoices and receipts: marks checked again on save, stock shown as it stands, a document number passed by. I want the catalogue dialogs to behave the same way. I still need to check how the catalogue post builds its update and delete. It probably matches only on the key, so a rename by another desktop is silently overwritten and a delete goes through on a row the user never saw in its current form.

For the stale case, the user-visible contract is this. After the save or the delete, the database still holds the other desktop's value, and the dataset is back in Browse. The current record shows the fresh value, not the one the user had or typed. The fixed message appears last. In the edit path the dialog closes instead of staying open. The user can't fix a conflict they haven't seen, so the honest move is to close, refresh and show the row as it now is. That differs from the key-taken case earlier in the file, where the dialog stays open because the user can correct the code.

For the code collision, the dialog picks the next code itself when the user gave none. If the insert fails on a duplicate key for a code the user never typed, telling the user about it would be noise. The right thing is to take the next free code and post again, with no message. That retry must apply only to codes the dialog chose. A code the user typed and another user took is still reported, as the existing test about a key taken before the post expects. I could have made every catalogue fetch a fresh maximum inside the post. But the retry on a duplicate key is the one place all four catalogues share, and it doesn't widen the window it is meant to close.

The edge cases I care about both involve the race and the state. The collision has to happen after the code is assigned but before the post. So in the test I hook `beforePost`, and only while the dataset is in Insert and only once, so that a retried post doesn't trigger a second collision. Continuous entry must be off, otherwise the dialog reopens and the test would wait on a second modal. For the stale delete, the user confirms the question and only then learns the row moved. The row must survive with the other desktop's name, and no half-deleted state may be left in the grid.

The tests should be parameterised like the rest of this suite and use real screens. The stale test runs twice over `TfRegion1`, once for edit and once for delete. Each run reseeds `_Region1` with 'Srem', renames it to 'Banat' behind the form's back, then checks the message, the stored name, the state and the current field. The collision test loops over `_Region1`, `_Tarife`, `_Radnici` and `_Partner`, which needs the includes for the tariff and partner screens. It seeds code 1, lets another desktop take code 2 in the hook, and expects no messages, the other desktop's 'Drugi' at 2 and the user's 'Ovaj' at 3.

I'll find the name field generically with `findChild` on `dbedtNaziv` through `TcDataDialog`, so one body serves every catalogue. Each screen is created from a factory returning `TcData`. The hook is disconnected before the form closes, so a later post can't fire it.